Today the video encoder always lets FFmpeg pick its own thread count, which is one thread per core. When several conversions run side by side, each encoder tries to use every core, and they oversubscribe the machine. I want to be able to cap the encoder's thread count per conversion, just as the decode thread count can already be set, while keeping FFmpeg's choice as the default.

In openVideo, the movie output sets c->thread_count to a hard-coded 0, so FFmpeg starts a thread per core for MPEG-2 slices or x264 frames. There is nothing a caller can use to lower that. The clean fix is to keep the count as state on the movie file output, with a getter and setter next to audioInputFormat. It starts at 0 so that existing behaviour stays the same, and the setter clamps negative values to 0 with std::max, which means I need to include <algorithm>. openVideo then reads m_videoEncodeThreads in place of the literal. The value has to be set before the video stream opens, and the comment should say so.

The count also has to reach the output from above. LMVideoConverter needs its own field with the same clamp, and it passes that field through in startMovieOutput. VCVideoConverter forwards to the engine, mirroring videoDecodeThreads. A test should confirm that the default stays 0, that a negative value clamps to 0, and that a set count reaches the encoder context's thread_count.